Music can only be played from the module file on disk. A front end that already holds the module's bytes, for example one that bundles them into the program or fetches them some other way, has no means of handing them to the music code. It would have to write a temporary file first. Front ends should be able to supply the bytes directly, along with a name to use in reports. These bytes need the same size check, format check and error reporting as a file read from disk.

Today music_load_module always goes to disk. It stats MUSIC_FILE and reports it missing on ENOENT. Otherwise it reads the file through music_read_file, runs music_xm_check on the bytes, then calls Player_LoadMem with MUSIC_MAX_CHANNELS, and it takes MikMod_strerror as the reason if loading fails. Every failure is reported against MUSIC_FILE. Nothing lets a caller supply bytes instead.

I will keep one record of bytes, size and name that a front end sets through a public entry point. Passing a null pointer clears it, so the disk path applies again. When bytes are present, music_load_module uses them and skips the stat and the read, and it reports any failure under the given name. That name defaults to MUSIC_FILE. I don't want two copies of the check-then-load sequence, so I'll pull it into one helper that both paths call. That helper also checks MUSIC_MAX_FILE_BYTES, with the message "larger than 32 MiB", so supplied bytes obey the same limit. I should confirm that music_read_file already enforces this limit for the disk path, since the helper will apply it there as well. The check has to come before the int(size) cast to Player_LoadMem, so an oversized buffer is refused rather than truncated. The disk path still frees file.bytes. The supplied bytes are borrowed, so they are never freed, and the caller must keep them alive while music might load. I'll say so in the declaration, which also has to be added to the header.

Tests should cover these cases: supplied valid bytes load without touching the file. Oversized or malformed supplied bytes are reported once under the given name. Clearing with null falls back to the disk file, including the missing-file report.